The bank sizes the dump command uses to tell a bank 1 file from a bank 2 file come from the bank image writer's namespace. The dumper and the writer should both read the bank layout from one shared description, so the dump check agrees with the layout that is written.

Right now the dump command includes image/BankImage.h only to get Bank1Size and Bank2Size. It reads one byte more than Bank2Size and refuses any file whose length is neither size. The dumper's JSON code already works from a layout header of its own. Meanwhile the writer keeps its own offsets, its put16/put32 helpers and a hard-coded 2048 slot limit. Those layout facts are moving into image/BankLayout.h, which the writer, the dumper and the tests all share. This file therefore has to take its sizes from BankLayout instead of BankImage.

The logic stays exactly the same. It still reads Bank2Size + 1 bytes, still accepts only the two exact sizes, and the refusal message has the same wording. Only the namespace changes, so this file no longer depends on the writer at all. A write-fault test also uses Bank1Size and needs the same rename. Existing dump tests should still pass unchanged: a file of each exact size is accepted, and a file one byte short or one byte long is refused with the same message.